CSVIN reads some ordinary files wrongly or refuses them. A file written with ';' between fields and ',' as the decimal mark is split at both, so "1,5;2,3" becomes four numbers with no error. A file with a time stamp or flag column cannot be read at all, because every field must be a number. Only columns 1 to 20 can be used, and errors do not say which column or field failed. I want one separator for the whole file, a way to pick which columns feed the outputs, and error reports that name the line, the column and the field.

Today findData and readRow call csv::fields on each line by itself. Each line is split at commas and semicolons if it holds either, and otherwise at runs of blanks and tabs. allNumbers then requires every field to be a number, and readRow copies the first min(columns, 20) fields to the outputs. It also checks the fields after the 20th, because a row counts as one record. Faults go through stopWith, which reports only the line number and the file name. So a semicolon file with decimal commas is read as wrong numbers and nothing is reported. A file with a date column loses its first line as a header, and its second line then fails as notANumber.

The cause is that the separator is guessed per line, from a set that includes the decimal comma. I will decide it once per file instead: csv::separatorOf takes the first comma, semicolon or tab of the first line that is not blank or a comment, and falls back to csv::kBlanks. I store it in IP[16] so readRow uses the same separator as findData. I choose a file-wide separator rather than a smarter per-line rule. A per-line rule can still tell "1,5" apart from "1;5" only by chance, while one separator turns a decimal comma into a clear notANumber fault for the field "1,5". Tab joins the separators because a tab-separated file whose fields contain blanks would otherwise be split wrongly. fields gains a separator argument. CSVOUT's header splitting then has to pass separatorOf of its own name string, and the csv source file's private blank set needs a new name (kWhite) so it does not clash with the public kBlanks.

For column choice I add an optional SP[1]. It holds numbers from 1, separated by blanks or commas, at most 20, parsed with std::from_chars. Each word must parse completely and be at least 1. Anything else gives badColumnList. The list goes into IP[17] (the count) and IP[18..37], so the block identity's integer count must grow, and I need to check that. initialise reports a bad column list before noFileName. It does not open the file when the list is bad, because reading other columns would only add unrelated faults. readColumns gives one path for both cases. With no list, every field must be a number and the first 20 are kept, which matches today. With a list, only the named columns are read, in list order, so a time stamp column is simply never parsed. Header detection uses the same function, so a first line counts as a header when its columns to read are not all numbers. tooManyColumns is reported only when there is no list.

Edge cases need care. A listed column beyond a row's width must not index out of range. readColumns returns that column, and reportFault then reports columnMissing with the field count and the requested column instead of notANumber. The fieldCount check against the first data row stays in place, so in readRow a missing column always appears as fieldCount. It can still happen in findData, where the first row defines the width. Repeated column numbers are not rejected, and the same field simply feeds two outputs. The whole row is still checked before any output is written.

The reports gain detail. notANumber carries the column and the field text, and fieldCount carries the found and expected counts. Their fill strings change to match, and both badColumnList and columnMissing need new codes. stopWith goes away because the calls now differ in what they report.

Tests should cover these cases:
- A semicolon file with decimal commas stops with notANumber naming line, column and "1,5".
- A comma file still reads as before.
- A tab file keeps blanks inside fields.
- The list "3 5" with a text column 1 reads columns 3 and 5 into OUT1 and OUT2.
- A header is found by the listed columns alone.
- Lists such as "0", "2x" and 21 entries give badColumnList.
- A list naming column 9 of a 4-column file gives columnMissing.
- A CSVOUT header with semicolons still splits correctly.